The device-wait tests each carry their own helper for polling a condition until a deadline, and other test files keep private copies of shared helpers. The tests should rely on one common polling helper, so behaviour stays consistent and duplicated test code goes away.

Right now the device test fixture header defines its own `serveUntil`. It polls a condition, calls `delay(5)` between checks, and returns false once the deadline has passed. The transfer tests do something similar: they keep a private `crcBlock` builder. I'm consolidating these into shared support headers. The fixture will include `WaitUntil.h` and drop `serveUntil`. That means every caller has to switch to `waitUntil`. In this file that is the two checks in `EndsByTimeOutOfSilence` and `OlderTimeOutLeavesTheNewerWaitRunning`, both waiting up to 3000ms for `sawCode` on a negative reply code.

I'm keeping the call shape the same: a lambda capturing the raw `TestDevice*` plus a millisecond deadline. That way the call sites only change the name. I still need to confirm that `waitUntil` keeps processing events while it polls, the way `delay` did. Otherwise the handed-over codes would never arrive. The tests themselves should still pass unchanged, and that confirms the shared helper matches the old behaviour.